Running the program with the "r" or "ur" command does nothing today, because neither command has a handler. These commands should register and unregister the file-type associations. That way users and installers can set up or remove the shell integration from the command line.

The command table maps each command name to a boolean and a handler. The "r" and "ur" rows carry nullptr as their handler, so dispatching either one has no function to run. I want to give them real handlers, kept in their own association commands unit. This follows how job and window commands already sit in separate headers. I am not inlining the logic into the table file. I leave the boolean false, as the rows already have it. I still need to check what dispatchCommand does with a null handler, to confirm that the commands are currently no-ops and not errors.

The handlers probably wrap the core file-association code. main will also call registerLocalAssociationsIfNeeded before dispatching, so I need to check that an explicit "ur" is not undone on the next run by that automatic registration. Tests should pin down three things. "r" and "ur" resolve to non-null handlers. "r" creates the associations. "ur" removes them, and removing them when none exist succeeds without error.